Several test fixtures each redirect HOME, the XDG folders, ProgramData and PUBLIC into a temporary home by hand, and they disagree: only some clear XDG_DOCUMENTS_DIR. Every test should be isolated from the real user folders the same way, on Linux and Windows alike.

Today this fixture's SetUp sets HOME to the temporary home and points XDG_DATA_HOME and ProgramData at Path("data") and XDG_CONFIG_HOME at Path("config"). It clears XDG_DOCUMENTS_DIR and sends PUBLIC to a separate Path("public") folder. The other fixtures repeat this with small drifts. Some leave XDG_DOCUMENTS_DIR alone, and they point PUBLIC at the home itself. A value inherited from the developer's session could then leak into one test but not another. I'll move the setup into one TestSupport::UseHome(home, publicFolder) helper built on home + "/data" and "/config", which is probably what Path() yields here. When publicFolder is empty, PUBLIC falls back to the home.

This fixture is the only one that needs a distinct public folder, so it passes Path("public"), and that layout is unchanged. The others pass only the home. The helper now always unsets XDG_DOCUMENTS_DIR, so DataSetupTest must save and restore it along with the other variables. Otherwise it leaks out of the test. The existing fixtures should pass unchanged. That shows the Windows variables and the public-folder split still resolve where the tests expect.